Two test files each carry their own copy of the same colour-tolerance check for screenshot pixels. The display keeps only 5 or 6 bits per channel, so colours are compared within 8. Nothing checks the help page's scroll arrows. The help text is longer than one screen, and the arrows below it should show which way it can scroll. They sit outside the box that clips the text, so they are easy to lose to clipping unnoticed. I want one shared colour check for all screen tests and a painted-screen test that pins where the help arrows appear and when.

The paint tests compare pixels with a file-local `Near` in an anonymous namespace. It checks each of the three 8-bit channels and allows a difference of at most 8 either way, because the display keeps only 5 or 6 bits a channel. The unit-level screens tests define an identical `Near`. Both files read pixels through `ScreenRgb`, which the app fixture provides. So the tolerance belongs next to it, where any fixture-derived test can reach it, rather than being copied a third time.

I'm moving the check into `GameAppFixture` as `NearRgb`, with the same per-channel loop and the same ±8 bound, so nothing changes in what counts as a match. It needs no state, so it can be a static member. The paint tests go through `ScreensFixture`, which probably derives from `GameAppFixture`; I'll confirm that so the calls resolve without qualification. Then every `Near` call in this file becomes `NearRgb`. That covers the notice-box edge checks against 0x5E5C58 and the clear colour, the dialogue's darkened rows, the play-page panel colours, `FirstInkRow`'s test for white ink, and the wipe's count of non-black pixels under the logo. The other test file gets the same treatment. I'm keeping the name distinct from `Near` so a leftover local definition can't silently shadow it.

With that settled, I'm adding the missing coverage for the help page. According to the intended behaviour, its text runs past one screen, and arrows under the text show the scroll direction. They are drawn outside the box that clips the text. That is exactly the kind of thing a clip rectangle could swallow without any other test failing.

The test sets the state to `CStates::kHelp`, runs a frame and saves a screenshot named "34-help-arrows" for inspection. It first asserts that `hud.textHeight` exceeds `hud.boxHeight`. Without that, arrows would not be expected at all, and a failure should point at the content rather than the painting. I probe a band five rows deep starting at `kScreenH - 60`, on either side of the screen's centre. The left probe spans `cx - 28` to `cx - 18` and stands for the up arrow. The right probe spans `cx + 20` to `cx + 30` and stands for the down arrow. `FirstInkRow` already scans a rectangle for near-white pixels and returns the first row found, or -1.

At the top of the text, the up side should show no ink and the down side should start exactly at `top`. After pressing down once, the up arrow should appear at `top` as well. That pins three things: the arrows are not clipped away by the text box, each one depends on scroll position, and they sit at a fixed place below the text.

I'm assuming `Press` advances a frame and repaints, as the other tests that use it suggest. If it only queues input, the final check would read a stale frame, and I'd add a `Frame()` call. The probe windows are narrow on purpose, so they miss the help text, which ends above the arrows inside its clipped box. If the arrows' horizontal offsets differ, the screenshot will show it and the bounds can be adjusted. The existing tests keep their expectations unchanged, since only the helper they call moves.